The club database generator's option and summary structs still carry the leftover "T" prefix (TGeneratorOptions, TGeneratorSummary), unlike the project's plain naming. They should be renamed so the generator's public header reads consistently, and every caller in benchmarks and tests should keep compiling.

The header declares TGeneratorOptions (sizes such as members and meets, plus the seed) and TGeneratorSummary (counts of what was written), and GenerateClubDatabase takes one and returns a core::Result of the other. The prefix is only a naming leftover. Around the code, other types are getting the same treatment: StyleRecord, Transaction, Maintenance, DataRow, and the results types like RecordBook. I'll rename both structs outright to GeneratorOptions and GeneratorSummary rather than keep aliases for the old names. Aliases would leave two spellings around, and every user is inside the project.

Only names change. The fields, their defaults, the signature's shape and the default progress argument stay as they are. The other places that have to change are the Writer class in the implementation (constructor, run, the m_o and m_sum members), the GenerateClubDatabase definition, and each benchmark and CLI test that builds the options. I still need to check the rest of the project for remaining uses of the old names. No new test is needed. A clean build plus the existing generator-based tests passing is the check.